The radio group widget paints its caption and entry labels at positions that exist only inside paintEvent, so nothing outside the widget can ask where a piece of text goes, in which font and with which alignment, or how much room it has. The glass button and track bar are getting the same ability. The radio group should also be able to report, for its caption and for each entry, the text, font, alignment, the box it is drawn in, and the area it may occupy. Checks such as "does the label fit" can then be run against exactly what is painted.

Right now paintEvent in the radio group works out every text position inline. For the caption it computes a width from the font metrics' horizontal advance plus 6. It clips a region of that width out of the frame so the top line leaves a gap, and it draws the caption in bold into a box shifted 3 pixels right and 10 wider. For each entry it builds the indicator circle from the row rect, then derives a text box starting IndicatorGap past the circle's right edge. The alignment, left and vertically centred, is written out twice. None of this can be reached from outside paint.

The goal is a public TextPlaces() that returns TTextPlace entries: the caption if there is one, then one per entry. Each entry holds the string, font, flags, draw box and a room path. The header already pulls in TextPlace.h and vector, and the glass button and track bar follow the same pattern. I want the reported geometry to be the painted geometry, not a copy that can drift. So I move each calculation into a small private helper and have paintEvent call the same helpers. Those helpers are CaptionFont, CaptionGap, CaptionBox, IndicatorRect and ItemTextRect, plus a shared TextFlags constant. Duplicating the arithmetic into TextPlaces would be quicker but would defeat the point.

There is one subtlety with the caption width. paintEvent uses a local `metrics`, which is probably built from the widget's normal font, before switching to bold. So the gap in the frame is measured in the regular font while the text is drawn bold. A bold caption is wider, so the frame line can run into its tail. CaptionGap will measure in CaptionFont() instead, so the gap matches the drawn text. This changes the painted gap a little, and the change is intended. The caption box keeps its relation to the gap: 3 pixels in, 10 wider, same height. The caption's room is the gap rectangle itself, the opening in the frame line, while its draw box is the larger CaptionBox.

For entries, the room is the item text rect. That is the part of the row right of the indicator, from IndicatorGap past the circle's integer right edge to the row's right. The draw box and the room are the same rect. IndicatorRect keeps the existing expression: 4.5 in from the row's left, centred vertically with a one-pixel drop, and Indicator - 1 square. paintEvent's circle and the text box derive from it exactly as before, so entry painting should not move.

Edge cases. With an empty caption, no caption place is produced, matching the painting branch. With no items, only the caption appears. The disabled text colour stays a paint-time concern, because TTextPlace carries no colour. Entries use font(); the caption uses the bold copy. paintEvent still restores font() after the caption. The metrics local may still be needed elsewhere in paint, so I leave it alone.

A test should build a radio group with a caption and a few entries. It should check that TextPlaces returns one more place than there are entries and that the caption comes first with a bold font. Each entry's box should sit right of its indicator and inside its row, and each room should contain its box's text height. A test could also render the widget and confirm the caption text fits within its room, especially with a long caption where bold widening matters.